The test for lookups against a name server that never answers has two problems. It runs that name server inside the test process itself, so the process whose threads and handles are being counted is also holding the server's socket and Winsock state. It also never checks that the lookups really went unanswered: if some other resolver replied, the test could pass without proving anything. I want the silent name server to live outside the test, and I want the test to fail clearly when a name does get resolved. Separately, the proxy and redirect tests each pull the port out of the server's address by hand, and that should stop.

Right now `SilentNameServer` reads `ZOQ_SILENT_NAME_SERVER`. It calls `WSAStartup`, binds a UDP socket to port 53 at that address and leaves the queries unread. It reports `ready()` only when the bind succeeds, and closes everything in its destructor. So the test that counts the process's threads and handles also holds the fake server's socket and Winsock state, which probably muddies the counts it is trying to measure. Nothing confirms that queries reach that socket either. The first lookup could be answered somewhere else and the test would still pass, or it would quietly skip when the bind fails.

My plan is to move the silent server out of the process and into `tests/web/silent_dns.sh`. The test then only needs to know whether it is running under that script. A free function `SilentNameServerOnly()` does that by checking the environment variable. The give-up delay becomes a plain constant, `kSilentNameServerGivesUpMs`, still 5000. That removes the winsock include and the class from the settings source.

To catch a name server that answers, the first request has to take at least `limits.totalMs - 100u`, with the message "the name server answered". A quick failure means something resolved or refused the name. I check only the first pass (`i == 0`), because later requests share the lookup that is already pending and may return sooner. Because the subtraction is unsigned, I need to make sure the `totalMs` the test sets is comfortably above 100. The existing upper bound of `totalMs + 1000u` stays as it is.

On the port handling: `PortOf` and the inline `rfind(':')` in the redirect test both parse `base()` by hand. Giving `WebServer` a `port()` accessor lets both tests read the port directly. I still need to add that accessor to the web server and check that it returns exactly the text after the last colon, as the old code did.